The main loop's timed pass can run re-entrantly. It can start while a pause is in progress, because a pause pumps window events. It can also start inside a prompt, a modal window or a window's device work. It should only run from the outermost event loop, so that it never interleaves with work that is still waiting.

Today Pausa logs the request, rounds the seconds up to whole milliseconds and calls clock().sleepMs. The system clock's sleep pumps window events through eventPump().processEvents(). Any timer shot that arrives during that pump, including the main loop's, lands inside the pause. MainLoopPass only refuses when passRunning is set, so a pass started from a window's work can still be entered while that work waits. My plan is to mark the pause as a wait of kind Work with a scoped NestedWait, so MainLoopPass can refuse through InsideWait().

Marking only the clock's event-pumping path would not cover this. The clock returns early into a plain thread sleep in some case, and other sleeps exist too. Putting the guard at Pausa itself covers the whole pause, and nesting the guard is harmless. The same marking goes into SignalWait::sleep, EventPump::processEvents, the modal and message-box waits (kind User) and the file dialogs. A test should call Pausa with a pump that attempts MainLoopPass and check that the pass is refused and refusedPasses goes up. It should also check that the 0.015 s case still sleeps 15 ms.